Every atlas is stored as 32-bit premultiplied RGBA, even when its art is fully opaque, such as backgrounds and large gradients. Those atlases take twice the memory they need. An art file should be able to opt in with `<atlas format="rgb565">` and be stored in 16 bits per texel with no alpha. Gradients must not show visible banding. The game must load these atlases, and the catalogue must report the texture's format. A quad that is not fully opaque, or an unknown format value, must stop the build with a clear message that gives the file and line.

Today the asset compiler always writes the raw container with a format code of 0. The bundle test asserts `header.formatCode == 0`. It then walks every texel with a stride of 4 bytes, checking that no colour channel exceeds alpha, and it counts a quad as drawn when some texel has a non-zero alpha byte. The atlas loader refuses anything that is not RGBA 8888. All of this assumes one format, so a 16-bit atlas would fail at every layer. I need to touch the art reader, the renderer and encoder, the loader and these tests together.

The art reader takes a `format` attribute on the root `<atlas>`. The default is rgba8888 and the only alternative is rgb565. Any other value fails at the root element's line with "format must be…". A 565 atlas has nowhere to put alpha, so after rendering I check that every texel inside each quad's rect has alpha 255. If one does not, I fail with the quad's line, its name, and the offending texel's position. I check only inside the rects, because the packer's gaps and extruded borders are not drawn art. The encoder writes the format byte from the picture, and for 565 it compresses 2-byte little-endian words.

The obvious conversion is truncating each channel to 5 or 6 bits, but that turns a smooth ramp into visible bands. Error diffusion would fix the banding, but its output depends on scan order, and it smears error across quad edges. A 4×4 ordered (Bayer) dither is local and deterministic, and it keeps each 4×4 block's mean close to the source. That is the property I want the test to check. The loader widens 565 back to RGBA with `(v*255+15)/31` for red and blue and `(v*255+31)/63` for green, with alpha 255, the way the renderer samples it. The test helper must use the same widening so the comparison is meaningful. The contact sheets should also show the stored look, not the ideal one, so artists see what ships.

In the bundle test I drop the fixed formatCode assertion. Instead I require the decoded format to equal the catalogue's `pixelFormat` and to be either RGBA8888 or RGB565. The per-texel stride becomes 4 or 2 bytes. The premultiplication check applies only to RGBA. For 565, "draws something" can only mean not pure black, so a quad counts as drawn when some texel's word is non-zero. I keep `p.width` as the row stride, since the decoded picture's width may differ from the image width.

The new compiler test builds the same two-quad gradient fixture twice, once plain and once with `format="rgb565"`. The ramps run diagonally so both channels and both axes vary. At both scales it checks that the formats are RGBA8888 and RGB565 and that the dimensions match. It also checks that the 565 unpacked size is exactly half the RGBA one. Inside the quads, every channel must stay within 9 of the RGBA texel, which is about one 5-bit step of 8.2. Every 4×4 block mean must stay within 2.0, which is what catches banding. The catalogue output must put 1 in the info record's pixel-format field.

The bad-source table gains two cases. An rgb565 atlas whose art has transparent dots must fail with "art/dots.xml:2: quad 'dot_a' has a texel that is not opaque". An "rgb555" format must fail the catalogue step at line 1. The existing harness already checks that no output is left behind.